In the breakdown table, the column headers are sized from a font that does not match what is drawn. The style sheet sets the header weight, and the width code builds its own guess of that font by taking the header's font and bumping it to DemiBold. If the family or size the style draws differs from what the header reports, columns come out too narrow or too wide, and labels or sort arrows can clip. Header widths should be measured from exactly the font the header paints with.

Right now `fitColumns` takes `header->font()`, sets its weight to `QFont::DemiBold` "as the style sheet draws them", and measures each header label with those metrics. It adds 48 and compares the result against a label width that depends on the device class. Meanwhile `restyle` puts `font-weight: 600` into the `QHeaderView::section` rule. The two are only loosely tied together. A style sheet font is applied while painting, so `header->font()` does not reflect it, and the measurement is rebuilt by hand. Whatever family and size the header really inherits is only a probable match for what gets drawn.

I'd rather give the header a real font once, in `build`, using `Fonts::abeezee(13, 600)`, and drop `font-weight` from the section rule so the style sheet no longer owns the header's type. Then `fitColumns` can use `header->font()` directly, with no weight patching, and the painted font and the measured font are the same font. Keeping the weight in the style sheet and copying it into code would repeat the drift this fixes. I still need to check that no other style rule sets a font on the header, and that `Fonts::abeezee` takes a point or pixel size that gives the intended look.

`restyle` runs again on theme changes, but it no longer touches the header font, so the explicit font survives. A test should check that after `build` the header's font matches the ABeeZee 13/600 font. It should also check that, for a long header label, the fitted section width is at least `horizontalAdvance` under that font plus 48.